Opening a project should never write anything just to read it. Today opening a database that is not being created still sets it up for writing. An empty file at a project path passes as a database and gets database pages written into it. Opening a project to read it also writes PARAM defaults, so it can stall behind another process's write lock. The lock wait is a fixed five seconds. Opening an empty file should fail cleanly. Defaults should be written with the first real write. The wait should be configurable. Callers should also be able to tell when the file under an open connection has been moved or deleted.

Right now the constructor opens the connection with a busy timeout fixed at 5000 ms. It then runs a count on sqlite_master to prove the file is a database. For every mode except ReadOnly it sets journal_mode=WAL and synchronous=NORMAL. The catch is that SQLite treats a zero-length file as a valid empty database. So an empty file opened in a non-Create mode passes the check, and the WAL pragma then writes a database into it. I will read PRAGMA page_count after the schema check. When the mode is not Create and the count is 0, I throw a DatabaseError built from sqlite3_errstr(SQLITE_NOTADB) with that code. That makes an empty file fail the same way as any other non-database file, and it fails before the pragmas touch it. The timeout becomes a constructor argument in std::chrono::milliseconds, passed through as an int. The header should probably give it a shared default constant so that existing callers such as store::Database(path) keep compiling.

For reads that must not take a write lock, I give the connection a list of callbacks to run inside its first write transaction. DeferParamDefaults will register EnsureParamRow there instead of running it on open. runDeferredWrites iterates over a copy, so a callback that defers another callback does not disturb the loop; the new callback waits for the next transaction. Nothing here clears the list, so each callback probably has to be cheap once its work is done. EnsureParamRow already writes only when a value is missing. Where runDeferredWrites gets called, probably in the unit-of-work code, still needs a look.

I will also add a check for a moved file through SQLITE_FCNTL_HAS_MOVED. It treats an error from file_control as "not moved", which covers in-memory databases and platforms that cannot tell. Tests should pin down these cases. Opening an empty file without Create fails and leaves the file empty. Opening a project leaves PARAM untouched until the first write, and then the defaults land.